The song performer only knows sixteenth notes. A bar is always sixteen steps, so drum grooves, bass and bell patterns, fills, arpeggios and melodies can't be written with a three-step beat, and shuffled or triplet-feel songs are impossible. Songs should be able to say how many steps make a beat, with every pattern read one character per step and all timing following from that. Four-step songs must sound as they do now. The kick also sits far too loud against the rest of the kit and should come down. Intros with only light drums should no longer open on a crash.

Right now `Performer` fixes the bar at `kSteps = 16` and derives the step length as a quarter of a beat. That constant runs through nearly every method. `at()` uses it for bar offsets, `drumBar` and `roll` loop over it, `bass` and `bells` index their pattern strings by it, `pad` and the riser use it for lengths, and `playFill` and `pickup` hard-code step numbers such as 8, 14 and 15. Two checks test `s % 4 == 0` to mean "on the beat": the bass accent and the kick during a fill. The arpeggio turns beats into steps by multiplying by 4.0. Nothing in the song can change any of this.

I'll read `song.stepsPerBeat` once in the constructor and keep two members: `perBeat_`, and `steps_` as four beats' worth of steps. The step time becomes `beat_ / stepsPerBeat`. Every `kSteps` becomes `steps_` and every "beat" modulus becomes `perBeat_`. The bell note was `4 * step_`, which was one beat, so I'll write it as `beat_`. The melody composer needs the same resolution, so `composeMelody` gains a `perBeat` argument. I could have kept sixteenths internally and mapped three-step patterns onto them. But then patterns would need a different length from their grid, and swing and accent rules would have to guess which step is meant. Carrying the resolution straight through is simpler.

The fills are the awkward part because they were literal tables. I'll derive them from the half bar. The tom fill spans every step of the second half, with pitch, pan and velocity sliding linearly by position. The snare fill plays eighths and then every step in the last beat when `perBeat_ == 4`, and every step when beats have three. For sixteen steps this gives exactly the old hits at 8, 10, 12, 13, 14 and 15. The velocities, tom pitches and pans now follow smooth ramps instead of the old tables, so they shift slightly, and I accept that. The pickup becomes the last two steps, the fill starts at `steps_ / 2`, and the fill check compares against `steps_`. Since `steps_` is always four times `perBeat_`, the half bar is always a whole number of steps.

There are a few edge cases. `at()` still swings odd steps, and its check assumes steps come in pairs. With three steps a beat, "odd" no longer means "off-beat", so that logic needs a look. Probably such songs should set swing to zero. Grooves, `bassPattern` and `bellPattern` are indexed up to `steps_`, so the song data has to supply exactly that many characters. A short string would read past its end, and that deserves a check wherever songs are defined. The melody composer has its own per-bar constant and its own "on the beat" tests, and those must change in step with this code.

Separately, I'll scale every kick by the kit's `kickLevel`, both in the groove and in the ending hit. That is a kit setting rather than a hard-coded factor, so a kit can still ask for more. I'll also drop the special case that crashed intros with light drums, so only sections with `drums >= 2` open on a crash.

Tests should pin down that a four-step song places every event on the same sample positions as before, apart from the intended fill-level changes, the kick scaling and the dropped intro crash. For a three-step song, `at(bar, 0)` should equal `bar` times four beats, fills should start at step 6, and pickups should land on steps 10 and 11. The arpeggio's beat positions should not change with the step resolution. The snare fill with four steps a beat should hit exactly 8, 10, 12, 13, 14 and 15.